The wait at the map's title card for Space is written inline inside the map pack's run loop, so nothing else can reuse it. A new way of starting play (a direct start at a named map) needs the same wait. It should be one shared, callable step, not a copy.

Right now TPlayMapPack::Run builds each TPlay1Map and then waits for Space in a poll loop. The loop calls QX_SDL::PollEvents until QX_SDL::Keys[SDLK_SPACE] is set, with Clock().Delay(1) between polls so it does not spin the processor. RunZorbin is gaining a path that runs TDirectStart instead of the map pack when a start map name is given. That path probably has to show the same title card and wait the same way. Copying the loop would let the two copies drift apart, for example if one lost the delay.

So I'll move the loop as it stands into a free function, WaitAtTitleCard, and declare it in the header next to ParseMapItem so other code can call it. The comment about the sleep goes with it. Run then calls the function at the same point, and its behaviour does not change. The function is not a member because it uses nothing from the pack. A test should check that it returns only once Space is held, and that Run still stops at the card before each map.